The invoice manager keeps a private helper that copies the bytes the browse control hands over into an invoice record, and the other document managers probably each carry a copy of the same thing. Batch setup is also spread across the managers. The same goes for collecting the document numbers a batch outputs, where a document that several header records carry should go out only once. I want this common work done in one place that every manager uses. Each manager should keep only its own texts and choices. List rows, filtering and batch behaviour must not change.

Today the anonymous namespace holds `RecordOf`. It builds a default `InvoiceRec` and copies `std::min(bytes.size(), rec.bytes().size())` bytes into it, so a short buffer leaves the rest at its default and a long one is cut off. Two lambdas use it. `OnBuildRow` uses it when `row.Status` is 0, and `OnPerformFilter` uses it before calling `InvoiceFilterAdmits` with the customer filter. Nothing in it is specific to invoices except the record type. That is why it belongs next to `ListRow` and `UnreadableListRow` in the shared list header, as a template over the record type: `ListRecordOf<Rec>`. That header then needs `<algorithm>`. The copy bounds must stay exactly the same, so rows and filter results stay identical. I considered giving each record type its own overload, but a template is simpler because every record type already exposes `bytes()`.

The constructor of `InvoiceManagerWindows` currently initialises `batch_` from `InvBatch` as an `InstanceScope<TInvBatch>`. I am turning that member into a `BatchDialogScope`, declared in the batch print dialog header, so the windows class header now includes that header. Its initialiser goes away. `view_`, `manager_` and `command_` keep their arguments, and they stay in declaration order after `batch_`.

I still need to check that `BatchDialogScope` default-constructs to the same lifetime the old scope gave the `InvBatch` global. Probably it owns that dialog now, so nothing here should name it. Alongside this, the shared batch code gains `DocumentsToBatch`. It walks every used record of a header file, skips records it cannot read, trims the number `pick` returns, and lists it once by its upper-cased value. The `unordered_set` include moves out of the invoice output file because that de-duplication now lives in the shared code. The include lists here get sorted while I am touching them.

For tests, I want two things pinned. First, `ListRecordOf` on short, exact and oversized byte spans: it should zero-fill or truncate just as the old helper did. Second, the batch walk: two records with the same number differing only in case or surrounding blanks should yield one entry, keep the first trimmed spelling, and preserve record order. Records `pick` rejects should be left out.